Each desktop test that needs a window manager starts openbox its own way. One test launches it by hand and waits for a marker file, and others use a helper that takes a log folder and never names a display. Tests should start openbox on a stated display, the same way every time, so they are reliable and easy to write.

In this test, `testsupport::Openbox` takes a log folder, `dir.Path()`, and runs openbox with no display given, so it probably relies on whatever DISPLAY the process has. The helper's constructor is changing to take the display openbox should run on. It will manage its own temporary folder and will count as started once openbox has run its start-up command. This is what the owned-stacking test already does by hand with `BackgroundProgram` and a `touch` marker. Folding that into the helper lets all three tests share one route.

The `XDesktop` in these tests probably sets DISPLAY for its Xvfb, now held as an `XServer`, so I pass `std::getenv("DISPLAY")` and add `<cstdlib>`. A null pointer would break the string constructor, but by that point the `display.Problem()` skip has already been checked. That the environment holds the right display is an inference I should still verify. The local `TempDir` remains, but it no longer serves openbox. The test should still assert that `Problem()` is empty.